A long load script given to the preview command can make it run out of memory. The whole mix is held in memory, and today the tool does not fail cleanly. Instead of aborting, a preview too long for the available memory should fail with a clear, friendly error. Scripts should also be capped at a length that can realistically be mixed in memory.

PreviewCommand builds the options and a progress callback, then calls RenderPreview to fill a Preview. If it returns false, the command prints "veska-pack: " followed by the error. But RenderPreview keeps the whole mix in memory. The parser currently allows scripts of up to an hour, so a long script can make an allocation throw std::bad_alloc. Nothing in PreviewCommand catches that, so the exception escapes the command instead of becoming a normal error line. I'll wrap the call in a try block and catch only std::bad_alloc, which needs the <new> header. The catch sets error to "not enough memory for a preview this long" and leaves rendered false. That way the existing failure path prints it, and the newline after the progress line still comes first. I could compute the memory size up front instead, but that would repeat the renderer's own accounting.

The real fix is a lower cap. kMaxSeconds in the script parser drops from 3600 to 600, and both parser messages and the header comment change to match. The unused `total` and its `(void)total` go away. Tests should check that a script over 600 seconds is rejected with the ten-minute message, and that a forced bad_alloc gives the memory error and the failure exit.